Prefetching during tree descents and walks asks only for the first cache line of each node. Nodes are not aligned to cache lines, so a node that spans two lines still takes a miss on its second part. Prefetching should cover the whole node, value slot included, so that descents and ordered walks of large trees stop losing time to these misses.

In PythonAvlTree's descent prefetch, and in the shared descend and prefetch_grandchildren helpers, each child or grandchild gets a single __builtin_prefetch on its start address. Nodes are aligned to 4 bytes, not to cache lines. Because of that, about one node in three spans two lines, and the second line is left to its own miss. The pool's stride is the real per-slot size, since it includes the value slot, and it is larger than sizeof(Node). So a prefetch that covers only sizeof(Node) would still miss the tail of the slot.

I'll add a free helper, quorvel::prefetch_node(node, size). It prefetches the first byte and the last byte of the node, which covers both lines whether or not the node straddles a boundary. Its default size is sizeof(Node). The tree gets a member prefetch_node that passes pool_.stride(), so the walks in the other file can ask for whole slots.

A few things need care. Null children probably still go through unchanged, since __builtin_prefetch of a null pointer is harmless, but the offset address should be checked. Tests can't observe prefetching directly, so they should pin down that descents and ordered and breadth-first walks give the same results as before.